When an action empties the session list, for example clearing a search or removing the last session, the keyboard has nowhere to land in the list's place. The empty-state notice cannot take focus, so focus ends up elsewhere or nowhere. A screen-reader user loses their place and does not hear why the list is empty. The notice should be able to hold the keyboard, show that it has it, and be read aloud with its title and message, without adding an extra Tab stop.

At present the title label of SessionEmptyStateView is plain text with no focus policy. When the list empties, code that wants to send focus "to where the list was" has no focusable widget to target. I'll give the title Qt::ClickFocus rather than StrongFocus. That way it can be focused programmatically, and by a click, but Tab skips it, as the note next to it says. I'll call style::showFocusRing so sighted keyboard users can see where focus went. I chose the title over the whole view because it already carries the headline. Focusing the container would need its own ring and name.

The title's own text is only half of what is said, so in update() I set its accessible name with a11y::setName to a11y::spokenLine of the title and message. The name then tracks every change of form, including search, error and language changes. The code that actually sends focus here after emptying the list still needs a look. It probably lives in the list pane. A test should check that the title has ClickFocus, that a Tab chain skips it, and that its accessible name contains both the title and the message after update().